The case-file tests do not match the project's formatting rules. The file's own header is not the first include. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or an automatic reformat would keep flagging or rewriting this file, which adds noise to unrelated work. Alongside that, the report's line width for the notes box probably does not match what the worksheet's box holds per line. The test file should read as the formatter would leave it, with no change to what the tests check.

The test file includes gtest and the Qt headers first and the header it tests, batch/case_file.h, last. The formatter's include ordering wants the file's own header at the top, in its own block, before the system and library groups. Leaving it at the bottom would also hide whether that header pulls in everything it needs, so moving it up is worth doing for its own sake.

Several lines break the column limit as the formatter applies it. In the round-trip test, the assignment of `read` from ParseCaseFile(CaseFileContent(...)) is too long at its nesting depth and has to break after the equals sign. In HandWrittenFileReads, the BOM-prefixed ParseCaseFile call is split oddly across the HandWritten arguments. The formatter instead opens the call and puts the whole concatenation on the next line. The EXPECT_EQ on the expected QStringList, by contrast, fits on one line once the arguments are joined, so it is collapsed. In the bad-files table, the entry for notes given as an array is too long and splits after its first member, like its neighbours.

I am changing layout only. Every string literal, expected list, error message and option value stays exactly as it is. That includes the BOM bytes, the raw-string suffix with "\r\n" and the unknown "x" key, and the 251-character notes case. Hand-editing is not the route, because the next formatter run would undo anything that deviates. Running the project's formatter and keeping its output is the only way to leave nothing for later runs.

In the shared header, kNotesColumns moves from 89 to 91. The comment ties it to the worksheet's notes box, which the report reproduces line by line. The report layout that wraps notes at this width probably needs a look, along with any test that counts characters per line. These case-file tests only cover kMaxCaseNotesLength, 250, through the "longer than 250 characters" refusal, so they do not change for the width. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to fix in this file.